When the calculator sends a file to Tessel, the only sign is a line in the log. If I have switched to another application while the transfer runs, I get no word that the file has landed or where it went, so I keep checking back. I want a desktop notification naming the file and the folder it was saved in, but only for files that arrive while Tessel is in the background. It should not pop up when I am watching the transfer. There should be a menu option, remembered between sessions, to turn it off.

Right now the server's note handler only turns each TransferNote into text and passes it to LogLine, which goes to the log form. Nothing tells the user about an arrival outside our own windows. I will have the handler also call a new NoticeArrival routine. It acts only on Received notes, only when the new mnuNotify action is checked, and shows the file name and the native-separator folder through a DesktopNotice object that the window owns. The strings go in the text header next to the other menu text, and the check state is saved under "NotifyArrivals". It defaults to on when no value has been stored.

The hard part is deciding what counts as "in the background". A check of the active window only at arrival time is not enough. If the user was in Tessel when the transfer began and then switched away, they already saw it start. Also, the status dialog or romDialog_ may come to the front by itself during a transfer. So UserElsewhere treats no active window, or either status dialog, as "elsewhere". It treats the main window, its children, the log form and the about form as "present". Then, in KermitActivity, on the edge from not busy to busy, I record elsewhereAtStart_. A notice goes out only if the user was elsewhere both at the start and at arrival. If they come back before the file lands, nothing is shown. I do not use isActiveWindow alone because it would count the status dialog as the user being present.

Edge cases to note: sends from the PC should not trigger a notice, so I filter on kind. Several files in one session share a single start flag, so the flag is per busy period, not per file. Tests should pin that a Received note with the user away at both points produces one notice with the right name and folder. They should also check that the user being present at start, returning before arrival, or having the option unchecked each suppress it, and that the setting round-trips.